The line-splitting fuzzer only checks the window's rule, where CR or CR LF ends a line and a lone LF is ordinary text. Line reading now also has a mode in which any line end counts, and the fuzzer does not exercise that mode at all. The splitting code is subtle around block boundaries and stray LFs, so the new mode needs the same scrutiny. The fuzzer should compare the streaming reader and the line index against a plain reference split under both rules, on the same inputs and block-straddling variants as today.

Today the fuzz target builds its expected lines with referenceLines, a byte-by-byte split. Only a CR ends a line there. A following LF is swallowed into a CRLF, and a lone LF stays inside the line. checkFile writes the content to a file. It then reads it back through SourceReader and, for a quarter of inputs chosen by the digest, through LineIndex::build as well, and compares both against that reference. Nothing tells the reader or the index which rule to use, so both run on their default, the CR rule. The any-line-end mode, reached through setLineEnds on the reader and a LineEnds argument to build, gets no fuzz coverage.

The plainest fix is to pass a LineEnds value into referenceLines and checkFile. The reader gets it through setLineEnds and the index through build(path, ends). Under LineEnds::Any a lone '\n' also ends a line. The existing CR branch must not eat a following LF when the terminator was itself an LF. Otherwise "\n\n" would collapse into one line end, when it should give two empty lines. CRLF still counts as one line end under both rules, because an LF right after a CR is still skipped when the CR is what ended the line. The unit tests add an anyEndLines column to their table with cases like "a\n\rb" and "a\r\n\nb", and this reference must match those. Under Any, "a\n\rb" gives "a", "", "b", and "a\r\n\nb" gives "a", "", "b".

I could write a second reference function for the Any rule, but one function with a flag keeps the two rules visibly side by side. The shared tail logic stays in one place: a last line without an end is still a line, and nothing follows a final end.

In LLVMFuzzerTestOneInput I loop over both rules around the existing three calls. The digest-based selection stays the same, so each rule checks the same inputs, the same straddling offsets, and the same quarter for the index. That doubles the cost per input. It is acceptable because the index-heavy checks remain gated by the same hash bits.

What this should catch is a disagreement at block boundaries. The main case is a CR at the end of one ReaderBlock or IndexBlock and an LF at the start of the next. Under the CR rule that pair is one line end. Under Any, an LF that was really swallowed by a CR must not be counted a second time, while an LF that follows another LF must be. The straddling variants already place content across those edges, so they now test both rules there.